The converter has no Opus output. Users want to pick Opus as a target format, from the format list, the options sheet and the command line, with its own stored channel, bit-rate and sample-rate settings. The output should be real Opus at the source's length.

The settings test in this file counts the keys written for the masked groups. Today that count is 47 table rows minus four, plus five keys for each of 25 formats. Adding an Opus row to the format catalogue gives it the same five per-format keys as the others, so the expected size becomes 47 - 4 + 26 * 5. I also want an explicit check that "Options/OPUSBitRate" is written, so the new row's prefix is proven to reach storage and not just bump a count.

The catalogue, codec table, CLI list and options sheet counts each grow by one, and those tests change with it. Opus codes at 48 kHz, so the offered rates must all be ones libopus accepts, and 44.1 kHz input must be resampled to the same duration. The automatic bit rates for mono and stereo should appear on the bit-rate list. Tests should cover the catalogue position between Ogg and SWF, stored values taking effect, and the decoded length.